Two host behaviours have no tests guarding them. The check made just before the saver window closes must report what the password dialog decided: refuse when the dialog refuses, allow when it accepts, and, once the window is already closing, give no further answer and open no further dialog. Separately, on systems that never register an AutoPlay message, the null message (message 0) must not close the saver or be answered as an AutoPlay query. Either regression would wrongly close or keep open the screen saver.

The close-time check is host::VerifyBeforeClose, called with the session and the saver window. To test it, I script the verifier to answer 0 on its first call and 1 on its second, with 0 as the fallback. From a scripted step I call the check three times. Before the second call I move the clock forward 250 ms, probably so the dialog can be shown again. The third call comes after an accepted close, with the window already going. I expect the answers 0, 1, 0, and I expect the verifier to have been called exactly twice. That second count is what shows no dialog opens once closing starts.

The AutoPlay case is subtler. On other systems, session.host.autoPlayMessage stays 0, and the existing test already checks that. If the window procedure compares incoming messages to that stored id without first checking that an id was registered, WM_NULL matches it. The saver would then answer it as an AutoPlay query, or treat it as a reason to close.

I add this case to the existing other-systems test instead of writing a new fixture. I reset the session and the headless window system, and I give the window system a nonzero AutoPlay id (0xC123). That way, a stray registration would give a real id rather than 0, and only the unregistered path leaves the id at 0. I then send message 0 to the saver window. The test should pin down that the script runs to its end code, that no WM_CLOSE is posted, and that message 0 reaches default handling exactly once. If the handler fails these, it needs a guard on the stored id being nonzero.